When a connection starts its own instance of the RDA client stack while other connections are already running, the instance rewrites process-wide settings that those connections are using. These include the trace table and module masks, the poll wait time, the keep-alive switch, the statement optimisation level, the character modes, and the transport's tsapd port and encryption mode. Live connections can then see their tracing reset or their transport settings change mid-flight. Only the start-up instance should set process-wide state. A connection's instance should read only what belongs to it, including its own trace levels, and leave the rest untouched.

RDA_cliDuvikInit runs for the first start-up and again for each connection's instance, with the difference carried in `mode`. Today only the start-up trace output and the tm_setMask calls are limited to RDA_CLI_MODE_FIRST. Every instance calls startupTraceName, sets traceTBL[kTraceTblAll] and every module row to kStartupMask, then zeroes the "all" row. Every instance also reads giRdaStmtOptimizeLevel and touches QV_INFO_8BITCHARACTER and QV_INFO_UTF8MODE. Through createConfInfo, RDA_cliInitConfInfo rewrites SessPollWaitTime and iKeepSocketAlive, and RDA_cliIniParse writes the [TraceClient] levels into the shared traceTBL. tp0tcp_init also assigns tsapd_port and encryptMode unconditionally.

All of these are the process's. Other connections read them while they poll, connect, send and trace, and none of those reads appear to be guarded, so a connection starting up races with its neighbours. The fix is not to lock every reader. It is to stop the connection's instance from writing what it does not own. I will move the trace-name check, the mask setup and the reset of the "all" row into the FIRST branch. I will also limit the optimisation level and the character-mode reads to FIRST, because those values are cached at start-up and read by every connection's statements. In connection mode, nameFits starts as true, so the "DEFAULT_TRACE_OUTPUT is too long" message is never raised there.

The trace levels are the awkward part. The record still needs its own levels, so I cannot simply skip parsing in connection mode. I will pass `mode` into createConfInfo and RDA_cliInitConfInfo. For a connection instance, createConfInfo first copies traceTBL into an allocation in the record's tree and points c->traceTbl at the copy. RDA_cliIniParse then probably writes the parsed levels there and not into the process table. The copy keeps each row's handle, so it stays usable, and it is freed with the record. If that allocation fails, createConfInfo follows the existing failure path and deletes the record. I still need to check that RDA_cliIniParse goes through c->traceTbl and never writes traceTBL directly. RDA_cliInitConfInfo reads the poll wait and keep-alive only in FIRST and runs the accessors in both modes.

For tp0tcp_init, tsapd_port and encryptMode are the same for every instance. I will compare each value first and write it only when it differs, so a later start never writes a value others are reading.

The header comments for createConfInfo and RDA_cliInitConfInfo need updating, along with the includes of the init header that supply the mode constants. Every existing test must pass RDA_CLI_MODE_FIRST to keep its current behaviour.

A new test should configure a poll wait and a [TraceClient] CLI entry, preset SessPollWaitTime, iKeepSocketAlive and every module mask, then create the record in RDA_CLI_MODE_CONNECTION. It should check that c->traceTbl is not traceTBL and that its parent item is the record's tree. It should check that row 0 carries the parsed CLI level while keeping the shared handle. It should also check that every process mask, SessPollWaitTime and iKeepSocketAlive are unchanged, and that record-owned fields such as numBuffers are still filled.